When a downloaded page is entered and the disk fails, each draw probably raises its own error box, and the log still lists draws that were never stored. The download should stop at the first store error with one message, and list refused draws without boxes.

Today enterQuietly fills Edit3 and Edit4, turns off AnnounceEntry and calls SpeedButton13Click. That handler shows a refusal in a message box and probably catches store errors in its own guard. So nothing reaches processPageText: it logs every draw as added, counts it, and may end with kUpdated. A full disk probably gives one critical box per draw. To fix this, the entry path used by the download has to report back to its caller instead of handling everything itself.

I will call enterDraw directly and return the refusal text, or an empty string when the draw is stored. Store errors are left to throw. The display work after a successful entry moves into a shared showEntered, so the button and the download behave the same. processPageText runs under runGuarded with Unsaved::kImport, logs each refusal, and skips counting it. A test on a full disk should see exactly one critical message and no kUpdated.